The file layer can open, read, write and atomically replace files. It cannot repair a file in place, copy one file to another, rename with a reported reason, or cut a file to a length. Callers that need these either go around the layer to std::filesystem, which skips the test fault point, or cannot do the work at all. We want these operations in the file layer: copy and rename with clear failure reporting, in-place update of a file's header, and truncation. All of them must be subject to injected faults so tests can exercise their failure paths.

Today File offers only openForReading and openForWriting, and the writer truncates, so there is no way to rewrite a header inside an existing file. Resizing and renaming would have to call std::filesystem directly, and then the fault point never sees them. FileOp has no value for a resize, and read() cannot tell a caller whether a short read was the end of the file or an error. A copy loop needs that distinction, so I'll add readFailed() over std::ferror.

openForUpdate opens "r+b", unbuffered like the writer. It reports itself to the fault point as OpenWrite, because it changes the file, and a read-only test folder already refuses OpenWrite. copyFile goes through replaceFile rather than writing the destination directly. That way the target is either the old file or a complete copy, never a half-written one, and the replacement's own Rename and Write faults apply for free. The loop stops on a zero-byte read and succeeds only if readFailed() is false, so a failing source leaves the target untouched. renameFile checks the fault point with FileOp::Rename on the destination, turns an injected code into a generic_category error_code, and otherwise calls fs::rename. resizeFile gets a new FileOp::Resize and passes the byte count to the fault point.

Once Resize exists, the test fault point has to count it as a change under a read-only folder, next to OpenWrite, Rename and Remove. Any exhaustive switch over FileOp elsewhere probably needs a look. Tests should pin down four things: a source that fails mid-read leaves the old target intact, an injected rename error is returned in `error`, a resize under a read-only folder fails, and openForUpdate on a missing file yields a closed File.